The division options' count and pitch are checked in several places, and each place reads the typed text its own way with its own hard-coded messages. The dialog and the command line can disagree on what a valid count or pitch is, and the "2～10000" range is written out by hand instead of following the count limits. One rule and one set of messages is wanted for both, so that users see the same behaviour wherever they type these values.

Today the dialog's ChosenOptions reads the box with MyFunc::StrToI or MyFunc::StrToD and compares the result against kMinCount/kMaxCount, or against 0 and finiteness. It answers with constants in its own file. The command-line parser has a private StrictInteger and a ReadPitch with IsDecimalNumber and HasNonZeroDigit, and it spells "入力範囲は、2～10000 です" once more. I want to move the reading into the options module, next to CheckDivisionOptions. A count is leading blanks, one sign and decimal digits, clamped at 1<<40 while accumulating so long input cannot overflow, then range-checked. Hex forms like "$10" or "0x10" are not a count. A length must be a decimal number. Because StrToD turns out-of-range values into 0, a zero with a non-zero digit is reported as too large or too small, using strtod to tell which. An infinite result is caught as well. Each error quotes the text after ": ".

The dialog keeps one message per box, whatever the fault, as the classic dialog did. So it only looks at whether a value came back, and it builds its range message from kMinCount/kMaxCount. The command line now passes the reader's own error through. Both now accept leading blanks. Tests should pin down " 12", "+", "", "-5", "10001", "0x10", "1e400", "1e-400", "0" and "1.5", along with the exact message texts.